The transfer timing program no longer works with the current peer manager. Pairing with a manager, connecting to a profile, pairing a profile by its code and sending a stream all start in the background and finish later. Pairing by code also asks the user on both sides to confirm that the code matches. The timing runs need to wait for each step to actually finish, treat a failed step as a failure, and answer the code prompts on every side. Otherwise the measured times are wrong, or the runs simply stall.

Today `pairWith` finds the receiver among the discovered managers and calls `pairManager` on it. It ignores the result and then hands back the matching remote profile straight away. `sendFour` opens each of the four files as a stack `QFile`, calls `connectProfile`, and passes the file by reference to `sendStream`. It treats the returned bools as if each call had already done its work. That no longer holds. The other tests now go through helpers such as `connectNow`, `pairNow`, `pairManagerNow` and `sendNow`, and the receiving side answers `pairingRequested` with `answerPairing`. So these calls only report whether they started. The outcome arrives later on a signal carrying the copy id and a success flag: `managerPaired`, `profileConnected`, `profilePaired` or `streamSent`. `sendStream` now takes ownership of the device through a `unique_ptr`.

Each step therefore needs a start followed by a wait for its own ending. I write one small template for this. It takes the manager, the member pointer of the ending signal, the copy id to watch for, and a callable that starts the call. It connects to the signal through a local `QObject` context, so the connection goes away when the function returns and the lambda never outlives the `optional` it captures. It records only the first ending whose id matches. It then returns false if the start fails, if `runUntil` gives up, or if the ending reports failure.

Why not the shared helpers? `sendNow` takes a `QByteArray`, and here I want to stream the real file, so I pass the file in. Because the device is now owned by the manager, I create it with `make_unique` and move it into `sendStream` inside the start callable. The open check still comes first in the chain, so a file that cannot be read never reaches the manager. One signal-pointer template covers the manager, the profile connection, profile pairing and sending without four near-identical functions.

Pairing by code must now finish before anything is timed. For each discovered receiver, `pairWith` waits for `managerPaired` and gives up if it fails. For the matching profile it connects, waits for `profileConnected`, then calls `pairProfile` and waits for `profilePaired`. It disconnects the profile whichever way that went, prints `errorString` when pairing fails, and returns the profile only on success. Someone has to answer the prompts. In `Copy`'s constructor I connect `confirmPairing` so that it sets `*yes` to true, and `pairingRequested` so that it calls `answerPairing(ticket, true)`. When the receiver is the real window, its user answers through a message box, so `windowReceives` calls `MessageBox::setNextAnswer(QMessageBox::Yes)` before pairing.

There are some edge cases. Signals for other copies or stray repeats must not count, so the id is compared and only the first ending is kept. If `runUntil` times out, the failure path returns, which is better than hanging. In `sendFour`, a failure at any of open, connect or send reports the file name and the manager's error as before. I should check that `askedCount` in `windowReceives` still means what its later comparison expects, now that pairing itself may use a message box.

To verify, I would run the timing program against both a bare copy and the window. Pairing should complete with `pairWith` returning a profile. All four files should arrive. A refused code or an unreachable receiver should produce a printed reason and a false result rather than a stall or a bogus time.